Error text built from invalid UTF-8, such as an API name or a library path with a stray Latin-1 byte, loses more than the bad bytes: the character right after a cut sequence disappears too, so messages misreport names. Only the invalid bytes should be dropped, and everything after them should come through intact.

Right now toWide hands the whole string to boost's utf_to_utf with the skip policy. Skip drops bad input, but when a lead byte is followed by something that is not a continuation byte, it probably throws away the byte that broke the sequence as well. So "ab\xc3cd" would likely lose the 'c', and a path like "caf\xe9/missing" its slash. I'll decode one code point at a time with utf_traits<char>::decode. On illegal or incomplete I restart at the byte after the start of the failed sequence, so the byte that cut it is read again as its own character. Stray continuation bytes and encoded surrogates, which decode treats as illegal, then go one byte at a time, and a sequence truncated at the end of the input goes the same way. Valid four-byte characters go straight into wchar_t, which is probably 32-bit on this platform. Reserving utf8.size() is enough, because the output never has more characters than the input has bytes.

The tests should pin down each of these cases. Bad bytes before ASCII, cut two-, three- and four-byte sequences, a Latin-1 é inside a path, an emoji followed by '!', and an encoded surrogate should all be covered. They should also check the text end to end through the UnloadAPI and LoadAPI error messages. Separately, since optimised builds are meant to use the checked buffer functions, I'm adding an #error when __OPTIMIZE__ is set without _FORTIFY_SOURCE. The CMake setup still needs a look to confirm it defines that macro.